Several sources in the recorder code run past the line width we want, and the style is mixed: some switch cases put the label and its return on one line, and some short functions sit on a single line. Long parameter lists and one-line ifs in the recorder status parsing are hard to read side by side and in review. Please bring these files to one consistent, narrower layout, with long lines wrapped and one statement per line. Nothing the program does should change. This is layout only, so future diffs stay small and readable.

Right now the recorder status code mixes layouts. The `micApp` helper builds its `MicApp` over two lines, the first of them long. `track` and the JSON constructor of `RecorderStatus` pack an `if` and its assignment onto a single long line, for the state word and for the last-stop manifest. The field-by-field constructor's parameters and member initialisers run close to the old, wider limit. Nearby sources have the same habits: switch cases like `case RecorderCommand::ping: return "ping";`, one-line bodies for `parseRecorderState`, `asGiven` and `jsonNumber`, and long `constexpr std::array` initialisers for the known states. The cause is not a bug. The code was laid out for a wider limit and with short cases and functions allowed on one line.

I want to rewrap the code the way a narrower formatter setting would. That means breaking long argument and parameter lists at the new limit. It means putting the body of a one-line `if` on its own indented line. It means splitting case labels from their returns and expanding short function bodies into braces with a body line. I could instead wrap only the worst lines by hand. But that leaves the mixed case style in place and lets the next formatter run undo the work, so I reflow every affected file to the same rules.

The changes are edits to whitespace and line breaks only. No tokens should move across statements, and no initialiser order should change. The `RecorderStatus` constructor declaration in the header and its definition get rewrapped separately. Because only layout changes, their parameter lists must still agree in type and order. I keep the member initialiser list in the same order as before, so initialisation order and any warnings tied to it stay the same. The comments above the declaration stay as they are. Other sources in the project may also need the same treatment to stay consistent, and they still need a look.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly and the existing tests pass unchanged. Those tests probably cover parsing the recorder status and mapping the raw state words. A formatting check over these files should then report no differences.